The test suites each carry their own copies of the same scaffolding. There are several ways to make a throwaway folder, with different method names. The zip builders live in one engine-specific support header. Stub dialogs and report sinks are redefined locally, and setting and restoring an environment variable is written out by hand in each place. This makes tests harder to write and easy to get subtly wrong. The LibreOffice engine tests should use the same shared test helpers as the rest of the suite, for temporary folders and zip packages. Their behaviour should stay exactly as it is.

Right now this test file pulls everything from EngineTestSupport.h and makes its temporary directory with test::ScratchFolder. The folder's root comes from path() and each file inside it from file(name). Elsewhere the same idea turns up as TempDir, with its own labelled constructor, and as a hand-rolled TMPDIR swap. The OOXML reading tests, the ODS/XLS converter tests and the responsiveness job test are all moving to one common support area. In that area, a single folder type, test::TestFolder, exposes path() for the root and path(name) for a child. Zip helpers such as ooxmlPackage, writeZip and readFile come from support/ZipPackages.h. This file has to follow so that the old engine header can eventually go away.

The edit here is mechanical. I swap the include of EngineTestSupport.h for support/TestFolder.h and support/ZipPackages.h, which is where test::readFile now probably lives. I replace the ScratchFolder using-declaration with TestFolder and rename every scratch.file(...) to scratch.path(...). In ReadsOurXlsxAsWeShowIt the shell command still does cd into scratch.path(), the bare root, so that overload has to keep returning the folder itself. The expected CSV text and the soffice arguments stay untouched.

In SavesOdsAndXlsThatReadBack, the loop writes and reopens out.ods and out.xls inside the folder, and only the path calls change. I considered keeping file() as an alias on the new type, but a single overloaded name is what the other suites are adopting, and two spellings would just bring the inconsistency back. No new test is needed: these tests already exercise the helpers. Both tests skip when LibreOffice is missing, so I should also check that the suite at least compiles and links against the new support target. I still need to confirm that TestFolder cleans up on destruction the way ScratchFolder did.